A frame captured at a given time does not always match the frame a full render draws at that time. The same goes for playback started with --start: it does not begin from the state a full run would have at that point. Both should land on exactly the state a render reaches at the configured frame rate, so stills and partial runs can be trusted. Each entry point should also shut down through the show session, not by closing the display behind the session's back.

Today CaptureFrame and PlayShow's --start path call ReplayTimeline(session, seconds), which gets only a target time. A render, by contrast, advances frame by frame at options.fps. Any part whose state builds up from one frame to the next can therefore end somewhere else when replayed without those steps. The capture then stops matching the render at that second. I could pick a fixed internal replay step, but any step that isn't the render's own would still drift. So I'll pass options.fps into ReplayTimeline and step at exactly that rate. That changes its signature, so every caller needs updating: CaptureFrame, PlayShow, and any others I find. I need to check how a time that falls between two frame boundaries is handled, so the drawn frame is the one a render would draw. A start time of zero already skips the replay in PlayShow.

Separately, every entry point calls display->Close() directly while the session still holds state tied to that display. I'll route teardown through session.Close() in RenderShow, CaptureFrame, PlayShow, PrintInfo and the benchmark's main. I still need to confirm that session.Close() really closes the display, and doesn't only release its own resources. A test should check that a captured frame at some time matches, pixel for pixel, the frame a render at the same fps writes at that time.